The fuzz checks for turning a page address into a URL only know about plain gopher:// links. Now that pages can be fetched over TLS, we need these checks to cover them too. A TLS page should produce a gophers:// URL and respect the buffer-size cut-off for the longer scheme. Parsing that URL back should keep the TLS setting, so it is never silently dropped.

Today `expected_url` always builds "gopher://" + host + ":" + port + "/". Its size limits use the literals 11 for a root page and 12 for a page with a selector. Those numbers quietly include the nine characters of "gopher://" plus the separators. `check_any_page` never sets `page.tls`, and `check_round_trip` compares host, port and selector but not the TLS flag. So a formatter that ignored TLS, or a parser that lost it, would pass. I'll pick the scheme from `page.tls` and write the limits as `scheme.size() + 2` and `scheme.size() + 3`. That keeps the cleartext numbers the same and can't drift the way a second pair of hand-counted constants could.

The edge case that matters is a buffer large enough for the cleartext URL but one byte short for "gophers://". There the expected result must be the empty string. `check_any_page` will draw the TLS bit from the input before the other fields, which changes how existing corpus bytes map to pages but is otherwise harmless. The round trip must also assert that the reparsed address keeps the same `tls` value. The real formatter probably needs checking to confirm it emits the TLS scheme and applies the same length rule.